The string helpers offer case-insensitive whole-string comparison but cannot tell whether a text begins with, or contains, another text with case ignored. The grid's incremental search and find dialog need exactly that. Accented letters and the Windows-1252 pairs such as š/Š must fold the same way upper-casing does, and an empty search text must count as found.

Today the library has AnsiCompareText and AnsiSameText for whole strings, and Pos for a case-sensitive substring that returns 0 when sub is empty. The incremental search needs to check whether the selected column's text begins with what was typed, and the find dialog needs a contains check. I am declaring AnsiStartsText(sub, s) and AnsiContainsText(s, sub). The argument order differs between them, so the tests have to get it right. Both fold case the way AnsiUpperCase does. I cannot just upper-case both sides and call Pos, because Pos treats an empty sub as absent, while here an empty sub has to be in every text, including an empty one.

Folding is letter by letter, so é matches É but plain e does not, and ß and µ stay as they are because they have no single capital. "Straße" therefore does not contain "SSE", but it does contain "ßE". The tests should pin down these cases: the accent cases, a prefix longer than the text, an empty prefix, an empty sub inside an empty text, a non-empty sub in an empty text, a sub longer than the text, and the š/Š pair from 0x9A to 0x8A.